The shading-table pages (the LNF1 page and the annual shading diagram, JVD) cannot be opened from the sensor tree, because no page is registered for them. They should open like the other sensor pages, and each should show all its controls at its opening size.

The sensor test already presses a tree key for each sensor page, finds the page widget by name, and checks that every control is visible at the page's opening size. Today it covers formSteps, formBSensorInOut, formVersion and formFacadeDir. The two shading-table forms, formLNF1 and formJVD, are being registered in InstallSensorPages, so this existing check is the natural place to cover them too. A separate test would repeat the same press-and-inspect loop.

I add two entries to the table. DevLNF100000 should open formLNF1, and BCoEinstellungenJVD00000 should open formJVD. The loop body stays the same. The keys need a look to make sure they really dispatch to formLNF1_ShowForm and formJVD_ShowForm. The JVD page is the riskier one: its diagram has a scroll bar along the bottom, so the test should show that the scroll bar and the labels around the diagram all fit. The drag speed of the diagram belongs in the benchmark, not here.